A station file whose hull is just a thin, nearly straight triangle, with another node lying inside it, should be refused as degenerate. The refusal should give the same collinearity cause as other near-collinear sets, so users learn why their file cannot be regridded beyond its hull.

The DegenerateStationSetsAreRefusedWithTheirCause test already covers a five-node file collinear to the coordinates' precision. For that file it expects a message naming the spread, 7.01e-05 degrees, against 16 times the single-precision rounding. What it does not cover is a hull of exactly three nodes plus an interior node. That case probably takes a different path, through the hull or triangulation, than a file whose every node sits on the near-line. It may slip past the collinearity check or be refused for a less useful reason. I still need to confirm in the degeneracy check how a three-vertex hull is handled, and whether interior nodes count toward the spread.

The thing to pin down is that such a file is refused with the collinearity cause itself. So I am adding a row that reuses the thin triangle from the neighbouring row, with the node at -4.5 nudged to 42.50002 so that it lies inside as the fourth node. It expects 4 nodes and "the 4 nodes of this file lie within 7.01e-05 degrees of one straight line". The expected text is kept to that prefix, so the row checks the cause and node count without tying itself to the rounding figure.